Two weak spots in the rollback code need fixing. When the backup copies the main program into the backup folder, a link that appears where the copy goes, after the folder is made, must not be written through. The file it names must keep its contents and mode, and the backup must still hold a real copy of the program. Separately, when the crash detector cannot record a start (for example, the device is full), it must not leave an earlier start's record behind. That record names another version, and the next end would be counted against it, which could wrongly trigger a rollback.

The backup copies Orvane.Core into the backup folder and gives the copy the program's mode. The existing test, BackupCopiesMainProgramWithItsMode, checks only that this happens. The copy probably opens the destination path, truncates it and sets the mode by path. If something puts a symlink at BackupDir()/Orvane.Core between the mkdir of the folder and the copy, the open and the mode change both follow the link. The file outside is then truncated, overwritten and made executable.

To fix it, I write the copy under a fresh name in the backup folder, created exclusively so that it cannot be an existing entry. I set the mode on that open file rather than by path, and then rename it onto the final name. A rename replaces the link itself rather than following it. I prefer this to opening the final name with a no-follow flag. That would make the backup fail on such a link, but the backup should still succeed and hold the program. I also prefer it to removing the entry first and then opening, because a link can reappear in that gap. The test arms a FileFaults action on the first "mkdir" of BackupDir(). The action creates the folder and the link to a 0600 victim, and the test then requires that Backup succeeds, the fault fired, the victim is still "precious" with mode 0600, and the backup entry is a regular file holding "program".

In the crash detector, MarkStarting("1.4.0") followed by MarkFailed(3) leaves a record of a finished 1.4.0 run. If the next MarkStarting("1.5.0") cannot write its record, the old file probably stays where it is. A later end is then read against 1.4.0, and ShouldRollback may act on a version that is not running.

The fix is that a failed start must not leave the earlier record in place. On a full device, removing an entry still works while creating one does not, so I remove the old record when the new one cannot be put in place. Removing it before writing would also be acceptable: a crash in between leaves no record, which means the same as a start that was never recorded. MarkStarting still returns false. MarkFailed with no record has nothing to record the end in and returns true. I need to check that ShouldRollback treats a missing file as "no rollback".

The test makes every "open " fail with ENOSPC (sticky), so both the new record and any temporary file fail. It then pins five things: MarkStarting returns false, the fault fired, CrashFile() is gone, the later MarkFailed(3) returns true, and a detector without faults reports no rollback. The removal itself is not an open, so the fault does not block it.